When a CTCSS/DCS tone edit is committed, the channel grid clears frequencies and notifies the range hook with its own private copy of the logic used when a frequency cell is cleared. The two paths can drift apart. Both should behave identically.

Today `cboGridChCtdcs_LostFocus` clears the row itself. If Rx is set but Tx is empty, it drops the transmit frequency, the encode cell and the encode tone text. If Rx is empty, it wipes every column and both tone texts. It then calls `RangeHook` with a literal 0xC800, while `clearingCommit` repeats the same clearing. A file-local `notifyChannelArea` does the notification for the grid path, without the `row >= 1` guard the tone path has. I want one pair of private helpers, `removeTransmit` and `removeChannel`. `clearingCommit` sets the current cell after calling them; the tone commit calls them without moving the cursor. I also want a static member `notifyChannelArea` that skips the per-record hook for rows below 1 and uses `ChRecordAddr` rather than the literal. The name-column hook gets the same change.

The `committingTone_` flag only guarded against re-entry while the tone commit ran, probably because it called `hideToneEditor` directly. I drop both and rely on `endPendingToneEdit` to hide the editor. Whether the `hidingToneEditor_` guard alone still blocks the nested LostFocus needs a look. Tests should check that a tone commit on an Rx-only row clears the Tx and encode cells and the encode tone text. They should also check that an empty-Rx row clears everything but the name codes, and that the hook fires once for the area and once for the record.